The Check Time Zones window ignores Escape. Every other window of the clock closes on Escape, so this one is inconsistent, and keyboard users have to tab to Close. Pressing plain Escape should close it, the same way Close does.

TZoneCheckForm is a plain QWidget, not a QDialog, so Escape never turns into a reject. Focus usually sits on DifferList or on a button, and the keypress propagates up to the form, which drops it. I'll override keyPressEvent. On Qt::Key_Escape with no modifiers it calls hide(), which is what Close does, so a later open finds the form and shows it again. Any other key, including Escape with a modifier, goes on to QWidget::keyPressEvent. Making the form a QDialog would be a bigger change for one key. A shortcut action is an option, but the override is local and easy to read. The header needs a protected override declaration, and the source needs QKeyEvent.

A test should show and activate the form, send Escape to a child such as UpdateAllButton through QTest::keyClick, and check that the form is no longer visible. Sending it to a child proves the key propagates up. To cover the form in the accessibility walk, CompanionWindows needs a ZoneCheck() accessor. It returns null until the form is first opened.